Saving an edited workbook that has a large sheet with rows appended at its end is slower than it needs to be. The whole layout of the edited stream is worked out first, and only then does any byte reach the disk. The long run of existing rows above the new ones stays in place as it was, so it could already be written while the new rows are still being laid out. I want save to overlap that disk work with the layout. The saved file must be byte-for-byte what it is today, and a save that fails must still leave the file untouched.

Today `LayoutPass::run` plans every sheet, adds new sheets, appends strings, sizes the indexes and reserves BOUNDSHEET positions, then orders the edits and fills in positions. `Editor::save` calls `build()` and only afterwards passes the pieces to `image->save`. When rows are appended after a sheet's last block, `appendRows` emits them on the spot through `emitNewRows`, so their bytes exist before anything is ordered. Nothing is known to be final until the end, so the disk sits idle during the layout.

The compound-file side now offers a write-ahead hook: `save` takes a callback that receives a `WriteAhead`, and a run told to it early can be written on a helper thread. My side is to tell it the longest run of old bytes whose place in the edited stream is already settled. That run is the kept rows above the appended ones. To know where it lands, every edit before it must have its final size, and the new rows must not be needed yet. So I defer the bytes of the new rows but not their effects. In `appendRows` I push an empty edit at the insertion point. I look up the new texts' shared strings in the order their cells come, so the SST additions and their order match what immediate emission would give. For a blocked sheet I reserve one DBCELL slot per block of `RowsPerBlock` rows, so INDEX sizing sees the right count. A new `layNewRows` runs after the settled run is told and before `order()`. It fills the edit's bytes and patches the reserved DBCELL offsets. Since the strings were already looked up, `emitNewRows` in that pass reads `m_stringOf` directly. It does not call `stringFor` again, which could otherwise add strings after the SST is sized; I'm relying on `stringFor` recording into `m_stringOf`, which needs a check. To make that possible, `cellRecord` takes the string index from its caller, and `editRow` and new sheets keep calling `stringFor` inline.

Simply starting the whole write earlier would not work. The SST, INDEX and the BOUNDSHEET offsets all sit before the rows, and their sizes depend on the new strings and blocks. That is why those must be settled first and only the row bytes deferred. New sheets keep emitting immediately: their edits sit after the last sheet, so they can't affect where the run lands.

`tellSettledRun` walks the edits in stream order, so I factor the sort out of `order()` into a const `inStreamOrder`. That sort reads `m_edits` directly, since `inStreamOrder` is const. For each edit it measures the gap of old bytes since the last one, keeping the largest and its output offset, and adds the edit's byte count. It stops at the first new-rows edit, after counting the gap just before it. Edits further on depend on the new rows' size. `copied` takes the max with `e.to`, so an insertion and a replacement at the same spot are handled. With no appended rows, nothing stops the walk early; every edit is final by then anyway, so any gap is fine. An empty `ahead` skips the whole step, which keeps `saveStreamAs` and other callers unchanged. Short runs are dropped on the compound side (below `From`).

`emitNewRows` now takes the `RowSpans` instead of a start index, because the spans are computed once in `appendRows` and kept. Its reserve estimate then comes from the span range. The `Q_ASSERT` guards against writing more blocks than were reserved.

A test should check that saving a workbook with a large sheet and appended rows gives the same bytes as saving the stream whole. That includes SST order, DBCELL offsets and INDEX entries, for blocked and unblocked sheets, with and without new texts. It should also check that a save failing after the run is told leaves the file intact.